The port's event list only accepts notifications that name a kernel event or semaphore object directly, and it accepts them from any caller. A KS client, especially a user-mode one, normally names its event or semaphore by handle, so those requests fail today. Event enabling should accept event and semaphore handles, looked up in the caller's handle table with the right to signal, the way KS does. Raw object pointers should be accepted only from kernel-mode callers. The object must stay alive while the event is enabled, even after the client closes its handle, and be released when the event goes.

Right now EventList::Enable turns away anything whose NotificationType is not KSEVENTF_EVENT_OBJECT or KSEVENTF_SEMAPHORE_OBJECT. It copies *data into the entry and Generate later signals the pointer stored there, with an increment of 0. It never looks at who is asking, so a user-mode request naming an object pointer goes through exactly like a kernel one. The handle forms, KSEVENTF_EVENT_HANDLE and KSEVENTF_SEMAPHORE_HANDLE, are what a real client sends, and they get STATUS_INVALID_PARAMETER.

To resolve a handle correctly, Enable has to know the requestor's mode, so it takes a KPROCESSOR_MODE. The handle is resolved with ObReferenceObjectByHandle in that mode, which looks in the caller's table and, from kernel mode, also in the kernel's. I'll ask for EVENT_MODIFY_STATE against *ExEventObjectType, or SEMAPHORE_MODIFY_STATE against *ExSemaphoreObjectType. That way a wait-only handle, a handle to some other kind of object, or a closed or never-issued handle each fail with the status Ob returns. The object forms succeed only for KernelMode and otherwise return STATUS_INVALID_PARAMETER, and unknown types stay invalid. I'll put this in a small helper so Enable stays readable.

I could keep signalling through the handle at Generate time, but Generate runs under the spin lock and may run in another process context, and the client may close its handle. So I take a reference at Enable and keep the object in a new Object field on the entry. For the object forms that field stays null. Generate then switches on the type. The handle forms signal entry->Object with IO_NO_INCREMENT and, for a semaphore, the SemaphoreHandle.Adjustment. The object forms now use the client's own Increment field instead of 0.

The reference has to be dropped on every path that frees an entry: the allocation failure in Enable, the path where the handler refuses the enable, Remove, and Clear. I'll route these through one FreeEntry that reads Object, frees the pool block, then dereferences. I'll also read the client's KSEVENTDATA once into a local copy, so the handle I validated is the one I keep. entry->Client still points at the client's record, because Disable matches on it. While I'm in Clear, InitializeListHead(&m_Armed) currently runs after the lock is released; it belongs inside the lock.

Every caller of Enable must now pass a mode, and those need a look. The ks EnableEvent entry point probably defaults to kernel mode and lets a test pass UserMode. The host also needs ExSemaphoreObjectType, a way to create user-mode semaphores, a kernel-handle event, and reference counts to check against.

A test should pin down the following. A kernel handle enabled from UserMode gives STATUS_INVALID_HANDLE and takes no reference, so the count stays at 2 with the handle's and the test's. From kernel mode it succeeds and the count rises to 3. After ZwClose the event still gets set by GenerateEventList. Releasing the miniport brings the count back to 1. The fuzz client should switch to user handles, mixing in a wait-only event, the filter's file handle, a made-up handle and a closed one. Once every event is gone, it should check that each object is held only by the process's own handle.